Walking a file on the PostgreSQL store is much slower than it needs to be. Every record costs a system call to look for other clients' commit announcements. A cursor that is moved back to a place it has just read goes to the server again. Asking whether an auto-increment number is free always costs a query. The store also always reports that other clients hold values, so callers must take the slow path. Walks, lookups and value locking should use far fewer round trips, while other clients' commits and locks are still respected.

Today `PgConn::Stamp` calls `Drain()` every time, and a cursor walk asks for the file's stamp at every record, so each record pays a system call just to look for `cv_stamps` notifications. I will only look for them when at least a millisecond has passed since the last look, with the time kept in a steady-clock member. Another client's commit can then go unseen for up to that long. That is the trade I accept: announcements already arrive asynchronously, so a reader could never rely on seeing a commit instantly.

`PgCursor` reuses a batch only through `Continue`, and only when the next move starts exactly at the last row served. A walk that steps back, or repositions somewhere else inside rows it already holds, goes back to the server and also resets `batch_` to 1. The rows in a batch are contiguous in key order (or position order) from where the fetch began. So any place from the batch's start onward can be served locally while the stamp is unchanged. I will record where each fetch began (`has_start_` with a start value and seq, or a start position) and find the first row beyond the requested place with `partition_point`. That works because the rows are already in walk order, and `Beyond` does the comparison. If the place lies before the batch start, the cursor fetches again. If it lies past every row and this was the last batch, the answer is end of file. The batch still doubles only when a move truly continues from the last row served, up to `kLongestBatch`.

Copying every value and data field into `std::string` for a batch of up to 2048 rows is wasted work. I will keep the server's `Result` inside the cursor and make `Row` hold string views into it. That means `Load` has to take the result by non-const reference and move it in, and `Stop` has to reset it so no views outlive their storage. I still need to check that `Result` is movable and that `bytes()` returns views that stay stable after a move.

`OthersHoldValues` always returns true because the server cannot cheaply say who holds values. I can make that cheap. A client that holds any value of a file one by one also takes a shared advisory lock on (-file, 2), once, in the same statement as its first value lock. It keeps a per-file count in `holds_` and drops the shared lock together with its last value. Then a try-exclusive lock on (-file, 2), released at once, tells me whether anyone else is counted. This relies on PostgreSQL not making a session conflict with its own locks, which I should confirm. When the answer is "none" and this client holds the file wholesale in `all_values_`, no one else can come to hold a value alone. I can probably cache that in `none_alone_` until `ReleaseAllValues`, but only if `HoldValue`'s callers respect the wholesale hold, and that still needs a look. If the value lock fails on a first hold, the zero entry in `holds_` must be erased.

In `FindValue`, for an auto-increment key with a full-length value, a number above the cached highest is free. This holds only when the cache is filled, its stamp matches the file's current one, and no write is in progress. An empty cache with `any` false means every value is free. Separately, every statement is a short index walk, so I will set `plan_cache_mode = force_generic_plan` at connect to stop per-run planning.

Tests should cover several cases. Repositioning a cursor inside, before and past its batch must give the same rows as fresh fetches, including at end of file and after a stamp change. A commit by a second connection must become visible once the interval passes. With two connections, `OthersHoldValues` must answer correctly as values are held and released, including release of the last value. `FindValue` must report a free number above the highest without a wrong answer after another client inserts.